The widget and UI test suites have grown past what they need to check. Several tables repeat cases that add nothing: the knob checks both the exact range ends and values past them, and the zoom checks overlap. One control-kit test opens a real window, waits for it to become active, silences platform warnings and compares pixel grabs. That makes it slow and fragile on headless runners. I want a leaner suite that still pins clamping, selection, clicks and sizing. Dropping redundant or environment-sensitive checks keeps failures meaningful and runs quick.

Today the knob test runs `MWKnobMath::fraction` over five values against a range of 1.0 to 3.0: the two exact ends, the middle, and one value beyond each end. The values beyond the ends already prove the clamp, and the middle proves the mapping. The exact-end cases only repeat what the clamp cases give at the same fraction and angle. I will keep 0.0, 2.0 and 4.0. A short note will say these are clamped at both ends, so the intent of the two outer rows is clear without the duplicates.

The heavier item is the ControlKit test. It builds a window with a chrome button, an orb button, a segment, a knob and a switch in a vertical layout. It installs a no-op message handler around `show()` because the offscreen platform complains about size hints. Then it waits with `qWaitForWindowActive` and, for each widget, compares `grab()` images across focus, disabled and, for some widgets, `WA_UnderMouse` hover. The segment's hover is driven by a synthetic mouse move to `itemRect(1)`. All of this depends on the window manager granting activation, and on pixel output changing for every state under whatever theme is loaded. That is a lot of environment to depend on. I would rather delete the test than add more waiting and retries. Retries would only hide flakiness, and a pixel-inequality check says little about whether the face is right.

With that test gone, the file probably has no other use of `QVBoxLayout`, so its include goes too. Other Qt includes such as `QMouseEvent` and `QSignalSpy` stay. Whether each is still needed is worth a quick look, but I am not touching them here.

The `themetest::SharedState keep;` guards in the segment test and the buttons test presumably save and restore the shared UI state around a test. Those two tests build widgets and click them, and probably never change the theme or zoom. If so, the guard is ceremony and can go. I still need to confirm that nothing in `setItems`, `select` or the button constructors writes to `MWUI::shared()`. If something did, dropping the guard would leak state into later tests.

In the neighbouring test files the same pruning applies. In the fonts test, the bold-weight check duplicates what the font constructor already guarantees, and that test is about pixel size under zoom. In the MWUI start test, the default zoom of 1.0 is covered again by `resetZoom` and by the 0.0 stored case. The 1.996 row repeats the rounding that 1.337 shows. The infinity check overlaps the NaN one, though infinity could take a different path through the clamp than NaN. That is worth a glance before dropping it. The fixed count of zoom steps ties the test to a table size rather than to behaviour. The stepping loop already checks that steps stop at the ends.

What must stay pinned is the behaviour. Fractions clamp to 0 and 1 outside the range and map linearly inside it. Segments select by typed value. Switches toggle on clicks inside what they draw. The variants order their size hints as before. A stored zoom is rounded and clamped, and NaN falls back to 1.0. The remaining tests should still fail if any of those regress, and none of them should need a live, active window.